Some Type 1 fonts define the Subrs array twice in their Private dictionary. This is the "hires" idiom, where only a device above roughly 600 dpi selects the second array. Today the decoder keeps whichever array it reads last, so glyphs are drawn with the high-resolution subroutines, and in some fonts those are empty. As a result, glyphs come out blank or wrong on screen. Glyphs should instead use the first Subrs array, as a font program does at screen resolution, while the second array is still read past cleanly.

In ParsePrivate the loop scans literals and handles /Subrs each time it appears. It reads the count, clamps it to limits::kMaxType1Entries and calls FSubrs.assign, then fills entries from "dup index len RD body NP" sequences using TakeBinary. A second /Subrs therefore resets FSubrs and overwrites it with the later array. For hires fonts the later array is the one meant only for high-resolution devices. When its subroutines are just "return", a glyph that calls subr 1 loses its whole outline.

I can't simply skip the second /Subrs literal. Its entries carry binary RD bodies, and if I stop consuming them the tokenizer would run into raw charstring bytes and produce garbage tokens before CharStrings is reached. So the second array still has to be parsed with the same loop, which keeps TakeBinary advancing past each body. The difference is only where the results are stored. I'll track whether Subrs has been read once already. Later arrays go into a local scratch vector through a reference, and the first goes into FSubrs. The index bounds check stays against that array's own N, so the scratch list is guarded the same way. A third Subrs array would also go to scratch, which fits the rule that the first one wins.

The test should build a program whose Private text has two Subrs arrays, with lenIV -1 so no charstring encryption is needed, and eexec-encrypt it. Subr 1 in the first array draws a triangle, and in the second it is only "return". Glyph "A" calls subr 1. The outline should come out as "M L L Z", which shows the first array is used and that CharStrings still parse after the second array.